On most of the European and Asian land missions, the player's fighters and bombers lack the standing order that lets a hurt aircraft land at its field to be mended. The autopilot therefore never takes a badly damaged machine home, even where the mission provides a base for exactly that, and the aircraft is simply lost. Every friendly aircraft on these maps should be able to land and repair. Separately, the Battle of Britain is lopsided. It wants more radar masts for the raid to destroy, a larger fighter defence and a smaller first bomber wave.

The decision that sends the player's aircraft home under autopilot, AutopilotGoesForRepair, returns false straight away unless the pilot has TAIFactor::TouchDown. The remaining checks come after that one: a valid HomeBase that is still on the ground, no repair pack left, and hit points below half. In this file the aircraft of side 1 are declared with orders like {A::EID} or {A::BombMobileEnemy} and never with A::TouchDown. So the autopilot logic can never fire for them. That is true even in missions that build a field for refuelling, such as the minibase at Stalingrad, Prokhorovka, Last Luftwaffe and Battle of Britain, or the modbase at Imphal. The comments at Prokhorovka and Stalingrad say the field exists so the aircraft can rearm or refuel between runs. Without the order, that purpose goes unserved.

The fix is to add A::TouchDown to the order list of every side-1 aircraft group. That covers the Spitfires and Hurricanes at Dunkirk and over Britain, the Bf109f and the wave-2 Ju87D at El Alamein, and the Me262A and Fw190D in the last Luftwaffe mission. It also covers the Hurribombers at Imphal, the Ju87G and Bf109g at Prokhorovka, and the Yak1 and IL2 at Stalingrad. I would rather tag the units here than drop the TouchDown requirement in the decision code. The flag is what says a unit is allowed to break off and land, and computer-flown units elsewhere probably rely on it too. Making it implicit would change behaviour across every mission, and the Pacific missions are gaining the same flag on their own units in the same way. The other flags, such as InitOnBase and Nobomb, and the counts of the tagged groups outside the Battle of Britain stay as they are.

Some edge cases need a look. Dunkirk and El Alamein set up no base in the lines I touch, so their aircraft may have no usable HomeBase. In that case the HomeBase bounds check returns false and the new order does nothing harmful. Wave-2 units like the Ju87D come in later, and they should get the order as well so that the whole side behaves the same. Ground units stay untouched.

The Battle of Britain also needs rebalancing. Today side 1 has two WatchTower2 targets plus the HQ2, two Spitfires and three Hurricanes, and side 2 opens with five He111H. I add two more Chain Home masts, at 3,8 and 4,2, both flagged Target, so the raid has four masts to flatten. I raise the defence to three Spitfires and four Hurricanes, and cut the first Heinkel wave to four. The later Ju88A wave stays as it is. Comments record why: the masts must all fall to blind the sector, and the fighter and bomber numbers are chosen for balance. The mast at 3,8 shares its square with the AAC battery, and I should check the placement code tolerates that overlap.

Alongside this, the repair decision gains a second condition. It should only go home once the repairable part of the damage is at least a tenth of maximum hit points, so that it does not shuttle back after every landing. This mission file needs nothing for that condition, though the new order is what lets it matter here.

For tests, the decisions table already pins the autopilot logic. That covers the case with too little repairable damage, though not a case without TouchDown. For this file, a mission-level test would be worth adding. It could load each of these missions and assert that every side-1 air unit carries TouchDown. It should also check that the Battle of Britain builds four WatchTower2 targets, three SPIT1, four Hurric1 and four He111H in the first wave.